The grid cannot fit all of its rows in one call. Each row has to be sized on its own. Descendants also get no word on how a long pass over the rows is going: when it starts, each row it reaches, and when it finishes or fails. Users of large grids need both, to show progress or react per row.

Today the grid has AutoSizeRow and AutoSizeRowCore for a single row, but nothing that walks every row. There is also no hook through which a descendant can follow such a walk. The virtual ExportNotification planned in the class header takes a stage value. That needs an enumeration declared alongside the others, such as TScrollPosition and TFormatType, so I'm adding TGridExportState built with the same ZELMOR_ENUM macro. Its members cover the start, a new row, done, a selected row, a failure, and the next row. The comment says the stage is "reported to ExportNotification", so the type serves sizing, exports, finds and aggregates alike rather than only exporting.

A plain integer code or a bool would be harder to read and easier to misuse. The names keep to the es prefix convention. I'm putting esExportNextRow last, probably so the ordinals of the earlier members stay stable. A test should check that AutoSizeRows reports start and done around the per-row notifications, with the fixed rows included only when DoFixedRows is set.